Some short functions in the Kanvo mouse-queue code, and in related headers, are still written on one line, and one expression wraps in a way that doesn't match the project's formatting. The code should follow the style rules consistently, so formatter runs and reviews show no stray differences.

This is a formatting-only job. Count in this file masks the difference between writePosition, loaded with acquire, and readPosition, loaded relaxed, with kSlotMask. The line break inside that expression doesn't match the formatter's output. ReleaseMouseWait is a one-line body that only calls WakeReader. The style the formatter enforces probably expands short function bodies onto their own lines and puts the final operand of a wrapped expression on its own line. I'm reflowing these to match rather than changing the formatter configuration to accept them, because the other sources already follow the expanded style. The same applies in the header to Deferred::Construct and the inline Window accessor.

Nothing about behaviour changes. The memory orderings, the mask, the namespace and the call targets all stay as they are. No new test is needed. The existing queue tests should still pass, and a formatter check in the build should then report this file as clean.